Selecting rows from a large transfer file does more work per line than it needs to. Every field pulled from a line for the term, date, time, remark, condition and value columns comes back as a brand-new string, so memory is allocated and freed over and over for each line. The selection should run leaner on big inputs, and its results must stay exactly the same.

Today FieldAt takes the field at index, gives an empty string when index < 0, index > last or past the end of fields, and cuts the field to kFieldMax. It maps carets, control and print-markup characters, trims the blanks at both ends within at most kShortMax characters, and returns a freshly built std::string. In the SelectRows loop that means several allocations per line. I'll add a variant that writes into a caller-owned buffer. It clears the buffer first, so the out-of-range case still yields empty, and it resizes to the trimmed length before mapping. FieldAt becomes a thin wrapper, so its callers and semantics don't change.

In SelectRows, term, dateField, timeField, remark and v become buffers declared before the loop. When the time column equals the date column, timeField is cleared rather than left holding the previous line. The condition texts are filled in place and upper-cased character by character with UpCaseChar instead of through UpperText. That should give the same result, since a field never exceeds a short text, but I still want to check UpperText for any other behaviour. Tests should pin down out-of-range indices, all-blank fields and a short field after a long one.